Saving the URL filter list writes straight over the existing file in the program folder. If that write fails partway, through a full disk, a crash or a killed process, the user can be left with a truncated or empty list and lose their filters. Saving should leave either the old list or the new one complete, never a partial file. At the same time, the shared program state these filter routines read (the program folder path and the filter text) is moving into the core layer. The filter code must follow it without changing how it behaves.

Today `LoadUrlFilters` builds the path from `ProgramDir` plus `FilterFileName`. When `useDefault` is 0 and the file exists, it clears `UrlFilterText`, reads the file, cuts the text at the first NUL and trims spaces. Otherwise it falls back to the lower-cased built-in list. `SaveUrlFilters` hands the text to `platform::WriteTextFile` on the same path, which rewrites the file in place. An interrupted write therefore destroys the only copy. On the next start the loader would then read whatever fragment is left, because with `useDefault` 0 it only falls back to the built-in list when the file is missing or unreadable.

I write the new content to a temporary file and swap it into place, so the rename is the only step that touches the real file. That is better than writing in place and re-reading to check, which still leaves a window where the list is half written. The platform layer probably already has, or needs, a helper for this. I'll use it here and add a comment saying why.

The globals are also moving. `ProgramDir` and `UrlFilterText` now come from the core program state under `core::`, so this file includes that header instead of the old app globals. `BuildUrlFilterRegex` reads and writes `core::UrlFilterText` exactly as before. Benches and tests that set the program folder or pass the filter text must switch to the `core::` names, and that includes the `ProgramDirTest` fixture. A test should save a list, then load it back with `useDefault` 0 and get the same text. It should also check that no temporary file is left beside the filter file.